The kill-table test for saving a case lists which tables the action touches, but it leaves out the file where the case is held while it is being saved. Killing that file mid-save goes untested. The list should cover it, so that crash and recovery around the save are exercised.

This action submits a case for "P-01-0001" and expects "Saved now." Its lambda returns the tables it touches: the program's results, the table from LastCaseTable, and kiv.dbt. The save probably goes through an intermediate table, kivsave, with both a .dbf and a .dbt part. While results and the case table are both taking the case, it sits there. Since kivsave is not in the list, the test never kills it, so a failure at that point is never checked. I am adding both kivsave.dbf and kivsave.dbt, not just one. A crash can damage either the record file or the memo file on its own. I am also adding a short comment saying why that table is in the list.

Nothing else in the action changes. The step after the list, which opens CollectingTable, stays the same. I should check that the harness treats every returned path the same way and that kivsave exists under t.Program() when the kill happens. The test should show that killing either kivsave file mid-save still leaves the case recoverable.